Log lines currently print stream keys and publish-address stream names in full, for example inside an RTMP URL in a connection error, so anyone who reads the log file can see a publication key. Callers need a way, usable from any thread, to register such values once and have every later log line show "*****" in their place. Values shorter than 4 bytes should be ignored so that common short strings are not masked everywhere.

Today writeLog builds the line from a timestamp, level, source location and printedFunctionName, then appends the formatted message as it is and passes the result to appendLogLine. Nothing in that path knows which substrings are sensitive, so a key passed through %s or embedded in a URL reaches the file unchanged. I will keep a process-wide list of registered secrets behind a mutex, held in a function-local static so it exists before any static-init logging such as g_logOpener runs. addLogSecret returns early for texts under 4 bytes, skips exact duplicates, and appends the rest. Inside writeLog I will copy the message into its own string and mask only that, because the prefix holds the function and file name and should never contain user data.

Masking replaces every occurrence. After each replacement the search has to resume past the inserted mask, otherwise a secret could be found again in overlapping text. The lock is taken both when registering and when masking, so threads can log and register at the same time. The minimum length protects short common words like "abc" from being masked everywhere. The header needs a declaration with a comment. A test should register a short text and a real key, log the key twice (once through a format argument and once in literal text), check that the key is gone and that both places read "*****", and check that the short text is still printed.